When the GUI rips tracks from a CD, the progress dialog only converts each track. Nothing tells the user whether the copy is accurate. There is no check against the AccurateRip database, no per-track CRC, no way to read each track twice and compare the reads, and no log or CUE sheet left with the files. The command-line rip is gaining these checks, and the dialog should match it. The rip dialog should offer a "test and copy" choice. While the batch runs, each track's result should be shown. At the end there should be a summary and an overall verdict, and the log and CUE sheet should sit next to the tracks.

At present the progress dialog, in batch mode, collects the inputs in CollectBatch, starts each one in StartNext, and polls the engine in Tick. When a job ends, Tick sets the bar to 100 and calls ReportLastError if LastError is nonzero. A stop goes through Stop and then Finish, which only stops the timer and accepts. Ripping a CD is the same as converting a folder. The dialog keeps no record of which track is being copied and never learns what was read from the disc.

The verification work itself probably belongs in a shared VerifiedRip object (rip/verified_rip.h), which the CLI also uses. So my part is to wire the dialog into its lifecycle. Begin runs once per batch, when cdRoot_ is set. BeforeCopy and an optional TestRead run before each track, AfterCopy runs after it, and Finish runs at the end with the output folder, the disc's CdInfo and the chosen extension. I could have taught the engine job itself to verify. Hooking the dialog's existing start and end points instead keeps the engine unchanged and lets the CLI and the GUI share one implementation. The drive slot comes from ParseDriveRoot plus FindCdDrive. If either fails, verified_ stays null and every hook becomes a no-op, so the batch rips as before.

Begin and TestRead may be slow, because they read the table of contents, query the network, and read a whole track. I run each one on a std::thread and wait with WaitDispatching on an atomic flag, so the dialog keeps painting, then join. Both lambdas capture by reference. That is fine only because I join before returning. There is one subtlety: if the test read fails, StartNext must not start the job. BeforeTrack then reports the failure through AfterTrack and returns false, and StartNext returns early. I still need to check how the batch moves on from that point, since no job is active and Tick may not advance.

AfterTrack must be called exactly once per track, whatever the outcome. The outcomes are a normal end, where the file is e.OutputPath if LastError is zero and otherwise "failed"; a Start that fails, "not started"; a stop, "stopped"; and a failed test read. ripTrack_ guards this: it is set in BeforeTrack and cleared in AfterTrack, and a zero makes a second call harmless. That matters in Stop, which can run when no track is in flight. Each call turns the last log entry into a readable line through VerdictLine. The line covers an unfinished track, a database that was not queried, a match with confidence and version, a mismatch, absence from the database, the CRC, and whether the test read and the copy agree. The line goes into a new "verify" label, which is created only for CD batches, and into verifyLines_.

In Finish, when verified_ exists, I rebuild the CdInfo from LastRippedDisc. The extension follows BOutFormat: 1 is .mp3, 2 is .wma, anything else is .wav. I reset CdReadOffset to 0, and show a single message that joins the lines with RipVerdict. The options come from the Jitter and CdTestCopy settings. The rip dialog therefore needs a "test_copy" checkbox, initialised from CdTestCopy and written back on a successful accept. The header needs the forward declaration, the unique_ptr member and the new state.

The end-to-end test should pin down several things. The verify label gets text during the rip. Exactly one message arrives: a summary that contains "音軌 01: 未查詢 AccurateRip, CRC " and an entry for track 02, because no AccurateRip server is configured. The output folder holds the two tracks plus a .log and a .cue, both named "測試歌手 - 測試專輯".